A web page whose script returns a large value can be closed as wedged when it is only busy. On a loaded machine the toolkit holds the page process's main thread for seconds while it takes the result in, so the process stops answering and the game closes the page with "gave no answer". A script the game has given up on should be ended only by the stuck limit. The page should stay open while its process is just slow.

In the page process, onEvaluated calls sayWorking(id), which tells the game the script has ended, before jsc_value_to_string runs, and webkit_web_view_evaluate_javascript_finish has already run on the main thread by then. For a large value both calls block that thread, so no beats or answers go out. In checkLife, the stuck-limit test is folded into one condition. When that condition fails, probably the later quiet checks still apply and end a given-up page after a few silent seconds. Saying "ended" early also lifts the game's tolerance just when the thread goes silent.

I'll move sayWorking into buildResult, so the game hears that the script ended only once the text exists, just before the working beat starts. In checkLife, while m_givenUp && !m_givenUpEnded, only SCRIPT_STUCK_LIMIT_MS decides, and the other checks are skipped. A SIGSTOP during a script then ends with "its script did not end within 30 seconds". The never-ending-script test should leave the process silent the whole time and check that nothing ends before the limit.